When a second tool window is built while an earlier one still exists, and the windows are then closed, the chain context can end up pointing at chain pages that are already gone. Once the last window closes, the default chain context should always be back in place.

Today TChainPages saves whatever context SetChainContext returns and puts it back in its destructor, as long as it is still the installed one. That works only if windows go away in reverse order. Suppose a new window is made while the old one stands, and the old pages are destroyed first. The new pages then hold a saved pointer to the dead pages and reinstall it when they go. Keeping a stack of contexts would be fragile for the same reason. Going straight back to the default with SetChainContext(nullptr), and dropping m_PreviousContext, is simpler and never leaves a dangling pointer. The `&ChainContext() == this` guard stays, so a window that has already been replaced does not reset the context.

The test should build a second window while the first stands and check that ChainContext() is the new window's pages. After the reset it should check that CompensationSide() is 0 and CurrentOperationKind() is empty. The mill page's destructor probably has the same kind of ordering problem, which is why it now clears the current tool library whenever the library's list view is its own.